The plugin's network tests and the benchmarks each have their own fake server on 127.0.0.1. The two copies have drifted apart in names and behaviour, so every fix has to be made twice. We want one shared fake server that the tests and the benchmarks both use. It must keep covering what the tests need: a refused connect, an IPv6 server on a port of its own, and a lookup that drops DNS traffic. It must also cover what the benchmarks need: retrying a bind on a port that is still busy, a bigger receive buffer, and keeping only the last datagram.

Right now the tests build a TestPeer from test_peer.h inside namespace sttest. The benchmark rig keeps its own peer object, called with methods like HasClient, Poll and LastDatagram. I am moving the test peer into a shared harness namespace and renaming it FakeServer. It gains what the benchmark needs: a bind that is retried for waitSeconds, an optional receiveBuffer, keepDatagrams, drainDatagrams, lastDatagram and an error() message. Then the benchmark can drop its own copy. Keeping TestPeer and adding a separate bench server is the other path the code suggests, but that keeps two implementations that will drift again.

In this test file the changes are small. The isolated DNS test constructs FakeServer instead of TestPeer. The refused-connect test and the IPv6 test pass FakeServer::Options to ReplacePeer. The options fields keep the same order (address, port, listen, bindDatagram, backlog), and the new fields come after backlog. So the brace initialisers still mean the same thing, and the new fields take their defaults, including the 60-second bind wait. The fixture header needs new includes and using-declarations for harness names, and ReplacePeer plus the peer member need to change type. After the move, the tests should still show that a refused connect leaves no extra descriptors open. They should also show that an IPv6 server gives an AF_INET6 plugin address.